The sources don't follow one layout. Some lines run past the project's column limit. Access specifiers sit at the class's indentation, and short function bodies are crammed onto one line. The code should be brought to the agreed formatting style so it reads consistently and formatter runs stop producing noise in unrelated changes.

In this test file, the CountingClock class puts its public and private labels flush with the class keyword. The style wants those labels indented a little, though less than the members. One assertion in the ReadyCardNeverTouchesTheClockOnTheByteRoute test passes ReadMemory three arguments on a single line that goes over the column limit. The same problems probably appear across the tool, launcher, settings dialog and link sources too. There the fixes are long stream chains, one-line function bodies and guarded returns that overflow the width.

I apply the formatter's rules rather than hand-editing only the worst lines, so that later runs leave these files untouched. The work is whitespace only. Tokens, argument order and the expected counts, such as the four clock reads, stay exactly as they are. The existing tests act as the check: they should compile and pass unchanged, because behaviour does not move.